The angle and screen-coordinate helpers run on every redraw and in tight loops, and they cost more than they should. Make rounding and window-to-control coordinate conversion cheaper to call, with exactly the same numeric results as today.

DegToDms rounds the seconds with std::nearbyint, and CoordORIgW rounds both pixel offsets the same way. CoordComp is a single subtraction of controlPos from a point, but it lives out of line in this file, so every caller pays for a function call. Both rint and nearbyint round in the current rounding mode, so ties like 2.5 go to even and values stay bit-identical. The only difference is that rint may raise FE_INEXACT. Dropping that guarantee probably lets the compiler emit a single rounding instruction where nearbyint often needs the floating-point environment saved and restored, or a library call. I would still search for any fetestexcept on FE_INEXACT that could notice the change.

CoordComp moves into the header as an inline function in place of its declaration, and its definition here goes away so there is no duplicate symbol. Tests should pin down that the seconds-equal-60 carry in DegToDms still works, that half-way ties in CoordORIgW round to even, and that CoordComp returns p minus controlPos.